Every Add, Delete, Update, and each Undo or Redo of one, ends in FlushData, which rewrites both grids whole. With tens of thousands of clubs that costs a full redraw for a one-row change. Edits should tell the grids only which rows changed, came or went, so the grids stay responsive.

Today the undoable edits in this header reach the window through ListEditTarget::List(), which hands back the bare ClubList. The commands change the list, and the window then calls FlushData. FlushData rewrites both grids, and FindingsMemo::Update compares every row's reading bits to decide which notes it can keep. Nothing records which rows an edit touched, so everything is redone. I will make the edits go through a Qt table model over the list, so that rowsInserted, rowsRemoved and dataChanged carry the exact range. The target will expose Table() in place of List(), and ShowListAt stays as it is for scrolling and activating. Keeping a second path through List() would let an edit skip the announcements, so I am dropping it.

The memo then forgets notes by the announced rows and no longer compares readings. The frmMain override has to change to match, and the head window probably needs its own hook now that FlushData is not called after every edit. The undo cases need tests. Undoing a delete must bring the club back in its row with its reserved texts and azimuth, and announce one inserted row. Redo of an Add must announce one row. After an Update, the memo must recompute the edited row's note and keep the notes of the other rows.